Message box calls pass bare magic numbers such as 12, 10 and 11, 10 for the icon and font size, and hand-padded button strings. This makes the calls hard to read and easy to get wrong. I want each call site to say plainly which picture and which buttons it uses, with one spelling per button set across the program.

Today every ShowMessageBox call takes five positional arguments: text, a pipe-separated button string padded with spaces by hand ("   Отмена   ", "   Ок   ", "      Ок      "), a caption, and two integers. The pair 12, 10 appears on failures and 11, 10 on informational notes. Nothing in the call explains these numbers, and the padding differs from site to site. In this file, ShowFailure uses 12 and "   Отмена   ", and OfferReportFolder uses 11 with kReportNotOpenedButtons and checks for a return of 1.

I'll make the call take one aggregate of text, buttons, caption and a Picture enum (Stop, Information), and give named constants to the button sets in use. Each existing spelling keeps its own constant, including the odd "   Ok    " and the wide Ok, so the box sizing stays as it is. The trailing 10 is probably a font size and goes away, and that default still needs checking. Every caller changes with it, including main and the Qt widget test, where the buttons column becomes a QStringList. The test should pin button count, first button width, label offset and line count for each picture.